Every tunnel row in the list builds a backup badge and a red failure line up front, even though most rows never show either. With many tunnels, each row carries two hidden widgets it does not need, which adds to the cost of building and laying out the list. Rows should only pay for the badge or failure line once they actually need one. When a row does show them, the badge should still sit beside the tunnel name before the type chip, and the failure text should still take the place of the route line, as it does today.

Right now the TunnelRow constructor makes a BackupBadge and puts it on the first line right after m_name, ahead of m_chip. It also makes an FWLabel m_failed in the StRed role and puts it in the column between the first line and m_route. It then hides both. refresh() compares the wanted state with isVisibleTo(this) and toggles them. When the tunnel has failed, the label's text is set and the route is hidden. Otherwise the route gets the tunnel. backupBadgeVisible() reads m_badge directly. Since a failed tunnel or one with a backup badge is the exception, most rows build and carry these two widgets for nothing.

I will create them in refresh() the first time they are needed. That means the constructor has to keep the first-line QHBoxLayout and the column QVBoxLayout in new members, m_firstLine and m_column. The header needs forward declarations for both layout types. The widgets must land where they used to. The badge goes in at index 1 of the first line, which assumes m_name is that layout's first item, and I should confirm nothing else is added before it. The failure label goes in at index 1 of the column, after the first line and before m_route. Each one is hidden explicitly right after it is created. That way isVisibleTo reports false, and the existing "differs from wanted state" check does the first show. A row whose parent is already shown therefore does not flash an empty widget.

Every use now needs a null guard. The badge toggle only runs if m_badge exists. The failed branch can set text without a guard, because creation happens just before it. The visibility swap between m_failed and m_route is guarded, so a row that has never failed leaves the route exactly as it is. When a failed row recovers, the label already exists, so it is hidden and the route comes back. backupBadgeVisible() returns false when there is no badge. Once created, the widgets are kept and simply toggled. I prefer that to deleting them, since a row that flaps would otherwise keep rebuilding them. Separately, MiniRoute now gives its listening end a minimum width. That bears on how the route line shrinks, but it does not affect this logic.

A test should check that a plain, healthy row reports no badge and still shows its route. It should check that making a tunnel failed shows the failure text in place of the route, and that recovering restores the route. It should check that gaining a backup makes backupBadgeVisible() true and losing it makes it false again. Ideally it also checks the badge's position in the first line, between the name and the chip.